A design can be held by several rules between fields at once, but an OK in an input dialog or in Project Settings is judged only against the first. Mending that rule while another already stood gets refused as if the other were new. Leaving the first standing while breaking a fresh rule further down slips through. A held design should accept any change that breaks nothing beyond the rules it already broke, including a change of units. It should refuse a change that breaks anything new, naming the new rule in the design's units.

Today RuleBreakOf tries WriteDesign and, on an ArchiveError, returns one RuleBreak. Its reason is the save's message. Its dialog comes from an else-if chain: the first range break, then the strand pattern fault or a groups-versus-pattern contradiction, then the first design agreement break. BreaksRule switches m_nUnits to the units the standing reason was worded in and calls RuleBreakOf again. It then answers whether that one reason is unchanged. ProjectSettingsFault, and probably the OK check in RunInputDialog, use this to decide whether a held design's change is acceptable.

The fault is that only the first break is compared. Say a design breaks rules A and B, and an OK mends A. The first break is now B, its reason differs, and the OK is refused though B stood before. Say instead an OK leaves A and adds a new break after it in the save's order. The first reason still matches, so the OK is accepted, which is wrong. What is needed is the whole set of breaks before and after.

So I want RuleBreaksOf to list every break in the order the save walks them. That order is: all range breaks (a RangeBreaksOf next to FirstRangeBreak), then the strand pattern fault, then every agreement break (a DesignAgreementBreaks behind DesignAgreementBreak). The pattern and groups breaks carry the "Prestressing (Pretensioning)" dialog. I dedupe by reason. The groups-versus-pattern check only makes sense against a pattern that is in range and keeps its own rules, so I ask it only when nothing earlier was listed. The entry at the front carries the save's own reason, e.what(), with the dialog of the first listed break. If that listed break has the same reason, it is replaced rather than repeated. RuleBreakOf becomes the front of this list, so its single-break callers keep the reason and dialog they got before.

BreaksRule gives way to BreakNotStanding, which returns the first break that is not among the standing ones, or nullopt. The standing reasons were worded in the old units, so I word the current breaks in those units to compare. When the units differ, I compute the list again in the design's own units to report the reason. I match by index only when both lists have the same length, on the belief that the same rules appear in the same order in either unit system. If the lengths differ, I fall back to the old-units wording. That is imperfect, but it always yields some reason. When the units are unchanged I reuse the first list rather than asking the save twice.

Callers change with this. ProjectSettingsFault keeps a vector of standing breaks, empty when the design is not held by a rule. An empty vector means any save failure is reported as is. Otherwise only a fresh break is reported. RunInputDialog captures standingRules the same way for its OK check. The header gains the declarations, the caller's file gains <vector>, and the source file needs <algorithm> for any_of.

Tests should pin down several cases. A design held by two rules accepts an OK that mends one and leaves the other. It refuses an OK that leaves both and breaks a third, naming the third. A Project Settings change of units alone on a held design is accepted. A refusal after a units change words the new rule in the new units. RuleBreakOf's reason and dialog stay the same for a design breaking a single rule. It is also worth checking that a pattern out of range does not also list its groups.